The fast register lookup in the variable engine keeps two parallel per-register arrays: a one-byte tag and a full pointer. Every hot read or write touches both, and the pointer array (eight bytes per register, up to the last indexed start) is too large to stay in the nearest cache, so lookups over wide register ranges miss. I want the per-register table to shrink to a single compact entry that still yields everything the lookup returns today: kind, owner, register count and where the value lives. The results must be identical to the current ones.

Today `sortRegTab` fills `tagByReg_` with the alternative in the low four bits and the owner above them, and fills `ptrByReg_` with the value's pointer from `makeHot`. `hotByReg` reads both when `sorted_` holds and the register is in range, and falls back to `hotByRegSlow` otherwise. The tag array is cache-friendly, but the pointer is a second, eight-byte-wide load, and that load is where the cost goes. Most values sit inside one of the owners' stores, so their pointer can be rebuilt from a base and an offset instead of being stored in full.

I will pack each register into one `uint32_t`: kind in bits 0-3, owner in bits 4-5, a flag in bit 6 and a location in bits 7-31. Without the flag, the location is the byte offset from `bases_[owner]`, taken from `regions_[o].begin` in `sortRegTab`. With the flag, it indexes a side vector `refs_` that holds the full pointer. That leaves 25 bits for an offset, hence `kMaxOffset = 1u << 25`. The fallback covers owner 0 (NONE), a null base, a pointer below its base, and an offset at or beyond the limit. I could have kept the tag byte next to a 32-bit offset array, but that keeps two loads; one word per register cuts the footprint from nine bytes to four. `refs_` starts with one null entry. Two stored bits of owner are enough for the three entries of `bases_` and `mutexes_`.

The bases are captured when the table is built, so if a region moves later the table needs rebuilding, just as the stored pointers did before. Whether that already happens still needs a look. Tests should cover a value deep in a store, one past the offset limit, one owned by NONE, and a register where nothing starts. That last case should still report no value and the same pointer as `hotByRegSlow` gives. For every register, the result should match the slow path.